A scan rereads and re-extracts the same form request file for every route that uses it, and it reanalyses a controller action for every route that names it. Each form request and each action should be processed once per scan, because large route files otherwise repeat that work many times.

Today analyze_closure_body calls form_request_fields with only the route file text, the class short name, the PSR-4 map and the project path. So every closure that type-hints a FormRequest resolves the class, reads its PHP file and extracts its rules again. Controller routes go through the same path. The scan already keeps its controllers and route files in the AnalysisContext, so the natural fix is a map held there: FormRequestCache, keyed by the resolved file path. It stores the whole Result, so a failed read is remembered too and comes back as the same error. I pass a pointer to it into form_request_fields and default that pointer to nullptr, so other callers keep working with no cache.

This function only needs a pointer parameter that it forwards. The callers have to supply &context.form_requests. A test should check that two closures using one request return identical fields, and that an unreadable request gives the same error both times.